Logging food often means typing the same thing as yesterday: the same breakfast, or a whole day of identical meals, entered item by item. The food log window should let me repeat a past meal or a whole past day onto today with a keystroke: Ctrl+D on a meal's heading for that meal, Ctrl+Shift+D for the whole day shown. When today's meal is still empty and yesterday's was not, the window should offer 和昨天一样 right in the list. A copy should add its calories to today's total and say what it did. One undo should take the whole copy back.

Today the window shows one day's log under meal headings. It can add, change and remove items, add exercise, and undo the last change through `done` and the undo button. Nothing repeats a past meal, so a user who eats the same breakfast daily must re-enter every item. The copying itself belongs in the food log module, next to `add`: a copy taken from a day and an optional meal, stamped with the current time. It probably recomputes each item from today's food and portion tables, keeps the logged kcal for a food that is no longer there, and writes everything in one transaction with one undoable change. The window only has to pick what to copy and report it.

In the window I want `copyChosenMeal` for Ctrl+D and `copyShownDay` for Ctrl+Shift+D, both going through one `copyToToday`. `chosenMeal` reads the meal from the current heading row and gives none for any other row. For the hint, `offersYesterday` holds only when today is shown, today's meal is empty and yesterday's is not. That needs yesterday's counts per meal, kept in a small array of four that is filled when today is shown. Results go to a new message label, and a context menu probably exposes the same two actions for mouse users. After a copy from another day, the window should switch to today, since that is where the rows landed.

I prefer a keystroke on the heading over a separate "copy from…" dialog, because the heading already names both the day and the meal. Errors such as copying today onto itself, or a meal with no records, come back as `DataError`s from the module and are reported like other failures.

Several edge cases matter. Only empty meals get the hint, so a lunch that already has items must not be offered; exactly one hint row should appear. The hint row sits in place of the empty meal, so Ctrl+D on it has to mean "yesterday's meal", not "this heading's meal of today", which the module would refuse. The message in the window ends with a full stop.

The test needs a database with yesterday's breakfast egg, a lunch of rice, an apple today and rice at dinner two days back. It should pin down the exact hint text as the first row and that it appears only once. Ctrl+D on the hint should leave the reporter silent and bring the total to 123: 69.5 plus 53, rounded. It should show the 12月6日 message with 70 大卡, and a single Ctrl+Z should return the total to 53. Then, on the day two days back, Ctrl+D on the dinner heading should switch to today with a 晚餐 heading of 174. Ctrl+Shift+D on yesterday should add 69.5 and 174 more, for 471, with still nothing reported.